The database server class can only reach one MySQL server. When that server goes down, a lost connection just tries the same host again, so a program running against a replicated setup or a multi-node cluster gets stuck instead of moving to a surviving node. A cluster node can also turn down a write as a deadlock (1213) because another node committed a conflicting write first. Today that surfaces as a plain error. The class should accept a list of servers and move to the next one that answers when the connection is lost. It should work properly on cluster nodes, including reading one's own writes after a failover. Deadlocked writes should be retried when nothing else would be lost by doing so.

Today Connect hands cHost straight to MYSQLCONNECT with the single nPort. ReConnect calls Connect again, so losing the server means retrying the same host. SqlQuery sends each statement once, and any nonzero result goes to CheckError. A 1213 inside the caller's transaction is therefore reported but leaves inTransaction_ set. What follows then runs as if the transaction were still open, although the server has already rolled the whole thing back.

I plan to let cHost hold "host[:port],host[:port],...", where entries without a port take nPort. Connect will go through a private connectList that starts at the first entry, or after the entry in use (hostAt_) when failingOver_ is set. ReConnect sets failingOver_ just before it calls Connect, and Connect reads and clears it with std::exchange. When more than one host is listed, each attempt waits the smaller of nHostConnectTimeout and nConnectTimeout, so a dead first host doesn't use up the whole budget. prepareSession sorts a connection into Plain, Ready or NotReady and sets lCluster. A NotReady node is passed over while another node answers. On a cluster node the session should wait for the node to catch up with earlier commits before it reads, updates or deletes, so a program sees its own writes after a failover. CurrentHost exposes the "host:port" of the node in use, for tests and logs.

On deadlocks, sendRetrying resends the statement at most nDeadlockRetries times, with a short deadlockPause between tries. This only happens outside a transaction and for statements that aren't transaction words. If the 1213 happens inside the caller's transaction, I mark transactionLost_ and clear inTransaction_, matching how a lost connection is treated (9046). That way nothing after it slips through in autocommit. A transactional MultiQuery can't resend one statement alone, so deferDeadlock_ tells SqlQuery to leave the deadlock to the batch. MultiQuery then reruns the whole batch through runBatch.

Settings should reject a malformed host list early through PARSEHOSTLIST, because otherwise the mistake only shows up as a failed connection. Tests against a three-node cluster need to pin down several things: nodes see each other's rows, conflicting writes either commit or get reported, a killed node loses no committed row and repeats no write, and lCluster is set.